Exporting a catalogue to CSV builds the whole file in memory before anything reaches the disk. First the movies are loaded as a complete list. Then the text is grown as one string and converted to UTF-8 bytes at the end. For a large catalogue this holds several copies of the data at once. The export should instead write to the destination as it goes, keep memory use bounded, report progress, and still allow cancellation. A write failure partway through should be reported as a file error rather than passing silently.

Today WriteCsv takes a std::vector<Movie> and appends each record to a QString. At the end it prepends the UTF-8 byte-order mark and converts the whole text to a QByteArray. Progress is checked every 256 movies against the vector's size, and cancelling returns an empty array. At peak, the full movie list, the full QString and the full UTF-8 copy all exist together. I want the caller to pass a QIODevice, a total count and a NextMovie callback that fills one Movie at a time. The Tellico writer gets the same shape, and the caller-side whole-catalogue reader can go.

Inside, I reuse one Movie and one QStringList across rows. Each record goes straight into a UTF-8 byte buffer that starts with the BOM and the header. When the buffer reaches 1 << 18 bytes I flush it to the device. A short write throws FileError carrying errorString(), so I don't need to invent a new return path. The progress check stays at every 256 rows and comes before next() is asked. Cancelling returns false. After the last flush, the function returns the result of progress(count, count), or true when there is no progress callback. Keeping a bounded buffer instead of writing each row avoids a device write per movie.

Tests should pin several things. The output must begin with EF BB BF followed by the header. Rows must match the columns given by MappingFromHeader. An empty catalogue must still produce the BOM and header. Cancelling must return false. A device that refuses writes must throw FileError. Output larger than the flush size must arrive complete and in order.